The walk context of a scan is one flat struct. It holds what the host asked for (root, depth, links, excludes, stall time), worker counts and callbacks that exist only for tests, live progress counters, and the lists of problems. Tests choose a worker count through the same options a host fills in for a real scan. I want the test and benchmark knobs kept apart from the host's options, and the counters grouped by purpose. That makes it clear what a host can set, and keeps test-only controls out of the scan interface. The existing sharing and walk tests must keep passing unchanged in substance.

Today the sharing tests drive the walker in two ways. Some set fields directly on a `qv_walk_ctx`: `workers`, `listed`, `listed_arg` and `deferring`. Others build a `qv_scan_options` with `path` and `workers` and call `qv_scanner_scan`. They read results back from flat atomics on the context, such as `stats_handed`, `skipped_entries`, `seen_files` and `peak_workers`. So the only way for a test to pick a worker count through the scanner is the public options struct. That is the mixing I want to end.

My plan is to split the context by purpose. A hooks struct holds `workers`, `max_workers`, the `listed` and `deferring` callbacks and a single `arg` shared by both. Progress counts go into one member and what the walk could not take in goes into another. The host's options move into their own options type that the context points to. The problem kinds and the problem record leave the walk header for a problems header, and the pseudo-fs check gets its own header. I considered keeping the flat fields and only adding comments, but that still lets the host options carry a worker count. A separate hooks struct passed alongside the options keeps the public side clean. The scanner's fill step then takes the options and the hooks as two arguments.

In the tests this becomes mostly renaming. `w.ctx.workers` becomes `w.ctx.hooks.workers`. `listed_arg` becomes `hooks.arg`, which `deferring` already shared. That is fine because the one test that uses both callbacks already passes the same `Hold` to each. `stats_handed` and `peak_workers` move under `progress`, and `seen_files` becomes `progress.files`. `skipped_entries` moves under `problems`. `peak_workers` is now read with `.load()`, so it is probably atomic in the new layout, and the `EXPECT_GE` against 4 should read the loaded value. Where a test went through `qv_scanner_scan` just to set workers, I use a helper, `scan_sync_with(path, nullptr, hooks)`, with an empty hooks struct whose `workers` is set. The null is presumably the host options left at their defaults. I still need to check that this helper names the root the way a real scan does, because the document comparison depends on it.

The `PseudoFs.PrefixTable` case tests the prefix matching of `qv_is_pseudo_fs` directly. It covers null, exact and nested prefixes, the `/tmp/.mount_` family, and near misses like `/processes`, `/PROC` and `/tmp/.mount`. Now that the pseudo-fs check has its own header, this table probably belongs in a test file next to it. I take it out of the walk tests, but I must make sure it is carried over. The `ScanOfRootRecordsButDoesNotEnter` test stays here because it exercises the walk itself.

Edge cases to keep in mind: the pseudo-fs table exercises a null path and an empty string, so whatever replaces it must keep those. The Windows guard around `stats_handed` stays, since Windows lists sizes with the names. The document-equality checks across worker counts 2, 3 and 8, each run three rounds, must still compare against the single-worker run. Otherwise the refactor could hide a change in naming.

What the tests should pin down after the move: the documents do not depend on the worker count, even when the count is set only through hooks. Idle workers still receive deferred stat chunks, with `stats_handed` above zero outside Windows. Files deleted during deferral are left out, and the files counter matches the file count in the tree. Deep work reaches at least two listers and the peak worker count reaches 4. None of the expected values change, only where they are read from.